An aero table saved from a spreadsheet as "CSV UTF-8" fails to load, because the file begins with a UTF-8 byte order mark. The loader should accept such files exactly like plain ones, so that users need not strip the mark by hand.

AeroTable::fromText already tolerates CRLF line endings, blank lines, comment lines, padded header names and header case. The three bytes EF BB BF at the very start of the text, though, end up glued to the first header name, so "mach" is probably not recognised and the header is rejected. The right place to deal with this is the top of fromText. The mark can only appear before any content, so I strip it once from the text view there. I do not try to trim it per field, and I do not widen the case-insensitive header match, because either would also accept the bytes where they do not belong. The helper that does the stripping, withoutByteOrderMark, probably needs to be written or checked so that it removes the mark only at offset zero.

For the test, I extend the existing tolerance test and rename it ToleratesCrLfBlanksHeaderCaseAndAByteOrderMark. I add a second table whose text starts with the mark followed directly by "mach,aoa,cl,cd" and uses plain LF rows. It should interpolate to a cl of 0.5 at Mach 0.5 and 5 degrees, the same result as the unmarked table.